Dragging the crop slider on a photo currently records an undo step for every value the slider passes through, so getting back to the crop from before the drag takes many undos. A whole drag, from press to release, should undo as a single step.

Today cropRectChanged applies the slider's value to the selected photo each time cropValueChanged fires. During a drag that is many times, and each call probably records its own undo entry. So undo only steps back to the previous tick, not to the crop from before the drag. The slider already reports the start and end of a drag through sliderPressed and sliderReleased, so I connect to those. On press I open an undo group on the canvas's undo manager. On release I close it. That bounds the step by the gesture itself. The alternative would be to merge entries inside cropRectChanged, which would have to guess where one drag ends and the next begins.

I keep a pointer to the undo manager I opened the group on. A second press while the pointer is set does nothing. On release I end the group only if the canvas still owns that same manager and its groupingLevel is above zero, so I never close a group on another page. The test holds the slider down, sets values 550 through 700, releases it, and checks the crop is near {0.35, 0.35, 0.3, 0.3}. It then checks that one undo restores the original {0.25, 0.25, 0.5, 0.5}.